The exported review row reports `panel_complete` and `review_complete` as booleans. A panel where every seat ran but none gave any reasoning therefore exports as complete, while the ledger calls the same review only partially reviewed. Exports should also carry the ledger's verdict: never opened, partially reviewed, complete clean, or complete with findings. Downstream consumers then see the same truth the ledger shows.

Today `ExportRows::qevRow` builds a row from the review's flags: `panel_complete`, `review_complete`, the severity fields and the target fields. The ledger already judges reviews through `HonestState::of(review).kind()`, but the export never asks it. So a review whose seats all ran with empty summaries exports `review_complete: true` and nothing else, and nothing in the row says it is really partial. I don't want to change what `review_complete` means, because consumers may depend on it. I'll add a `review_state` column next to the flags instead, filled from HonestState, so the export and the ledger cannot drift apart. The export needs stable snake_case names, so I'll map the kind enum through a small switch: never_opened, partially_reviewed, complete_clean, complete_with_findings. It falls back to never_opened after the switch.

The row grows by one key, so the size expectation in the no-seat-ran test moves from 19 to 20. A new test should start from a complete panel of four seats that all ran with cleared summaries. It should assert that `review_complete` stays true while `review_state` reads partially_reviewed. Filling in the summaries should flip the state to complete_clean. Adding one MED finding should give complete_with_findings. That pins the case where the flags and the honest state disagree, and shows the column follows findings.